After "Apagar LOG" deletes the logs, problems that are still present go unreported. Refused documents, broken XML files and the notice about folders left empty were already said once and stay silent. The next run should name every standing problem again, as after a program start, and later runs should go quiet again. An invalid XML file should also be named on screen with the parser's reason, and not only in the log.

SyncMemory remembers what was already said in this program start: refusals_, xml_errors_, notices_ and unconfigured_noticed_. This keeps each of them to one mention. Deleting the logs in MainPresenter::DeleteLogs leaves that memory as it is, so the user loses the only record. Replacing the memory object the way NewProgramStart does in the harness would also drop retries_, and documents waiting for another try must keep waiting. So I want a narrow reset of only the reported sets. DeleteLogs runs on another thread, possibly during a run, so I won't clear the maps from there. I'll set an atomic flag that BeginRun exchanges and acts on, which leaves a run in progress alone. TProcessa::ReportInvalid should also add a screen line with the reason.

The test should run twice and check that the refusal, the invalid XML and the unconfigured notice appear on screen the first time and not the second. Then it calls ForgetReported, runs again and expects each of them once, plus two new log lines and the refusal still counted. A fourth run should be quiet again.